A short form of a combined club's name can get matched to the wrong list row. "SG Ka/St" for "SG Kappelwindeck/Steinbach" loses to "TSG Steinbach", because a name that covers more of the long one wins even when it has letters the long one lacks. Then a report goes to the wrong game. Each report should belong to its own team's row.

Today `fit` returns one double: the share of the shorter name found, in order, in the longer one, plus the share of the longer one this covers. The two shares add up, so "TSG Steinbach" keeps almost all of its letters and covers a big part of the long name. That sum can probably beat "SG Ka/St", which keeps all its letters but covers little. The "T" that the combined name lacks only costs a bit of the first share, and the second share makes up for it. The cure is to rank by the kept share first and use coverage only to break ties. I make the fit a small struct with `kept` and `covered`, compared in that order. Its `operator+` sums each share on its own, so a pair's fits still add. `pairFit` and both `likenessOf` overloads must change to the new type, as must every place that compares or sums them. The header comment documenting row ranking needs the same order.

Tests should pin all three cases. The combined club's report belongs to the "SG Ka/St" row. The "TSG Steinbach" report belongs to its own row. The combined club's report does not belong to the "TSG Steinbach" row. The existing rule that no low likeness refuses a report by itself must keep holding.